At the end of a memory read, the code that decides whether Esc ended the read asks the thread for the Esc flag itself, apart from the step that reopens the link after Esc. It should come from one answer. The comments on the timeout put-back and the end-of-read helpers also need to be clearer.

Today MemoryRead::Finish reads thr_.RestartLoopSet() into escape and then calls loop.HearAfterEsc(). That helper reads the same flag again to decide whether to call SetTerminated(false) on the link. So the meaning of "Esc was pressed" is worked out in two places. Nothing I can point to makes the two reads differ, but it is redundant, and it invites drift if one side ever changes. I'd rather have HearAfterEsc return the flag it tested, and have Finish take escape from it. I prefer that to dropping the check in the helper, because the reopen and the answer then come from one read. One edge case stays: when Esc was pressed but the thread is terminated or has no link, the helper returns true without reopening anything. Finish still sees an escape, as it does now.

The header comment on HearAfterEsc also describes SayIfStuck. I'll split it so each function has its own comment. In Unanswered, the comment should say that PutBack(Resume()) rewinds whether or not the lost answer moved the pointer. The return type changes from void to bool, so other callers of HearAfterEsc still need a look, though ignoring the result is harmless. A test should pin down two cases. With Esc set and a live link, Finish reopens the link and treats the read as escaped. Without Esc, the link is left alone.